When the MQTT sender drains a backlog, or beacons arrive in a burst, it republishes the retained "newest values" state after every answered batch. That costs a retained message per channel for each batch, which floods the broker and subscribers with states that are replaced almost immediately. The state should still go out at once when nothing has been sent lately, then at most about once a second. When the sender closes, the latest values must still reach the broker before the offline status is sent.

Right now `answerBatch` stores the last taken beacon in `m_newest` and calls `publishState()` unconditionally. `publishState` returns early without `m_newest` or without a connection. Otherwise it publishes one retained message per channel from `m_writer.stateMessages`. During a backlog, batches follow each other quickly, so every batch produces a full set of retained states. Only the last set matters to subscribers.

I want a leading-edge throttle. It needs a single-shot `m_stateTimer` set to one second and an `m_stateDue` flag, both declared in the header. `publishState` clears the flag and restarts the timer whenever it actually publishes. `answerBatch` publishes directly only when the timer is idle. While the timer runs, it just marks the state as due. When the timer fires, it publishes only if something became due, so a quiet period ends without an extra message. Batching states on a fixed periodic timer would delay the first update for no reason, so I avoid that. Because `m_newest` is overwritten each time, the deferred publish always carries the latest values.

One edge case is disconnection. `publishState` returns before touching the flag, so a due state stays due. The next timer tick then does nothing further until a later publish. That is probably acceptable, but reconnection handling still needs a look. `closing()` must flush a pending state before `m_link.close` sends "offline", and it must stop `m_stateTimer` along with the other timers. Tests should cover three things: the first batch publishes immediately, a rapid second batch publishes nothing until the timer fires and then sends the newest values, and closing with a pending state sends it before "offline".